Place search in the atlas only looks at each place's main name, so someone who types "Bombay", "Peking" or "Leningrad" finds nothing, even though the place list now carries other names for many places. Search should also match those other names, with the same ranking: places with a name that begins with the query come first, then places with a name that holds it elsewhere, each group by population. When a place turns up only through another name, the result should show which name matched, as in "Mumbai (Bombay)", so the user can see why it is there.

Today searchPlaces folds the query, splits off an optional qualifier after a comma, and compares the name part with each place's searchKey. If the key starts with the query the index goes to the prefix group, and if it holds the query elsewhere it goes to the inner group. It returns bare indices into list.places. The place records now have alternateKeys and alternateNames, but nothing reads them, and with bare indices a caller has no way to learn which name matched.

The result has to say which name matched, so the return type changes from std::size_t to a small PlaceMatch: the place index plus an optional alternate index. I also need a matchedName helper that gives "Name (Alternate)" for callers to print. The front-end loop needs updating (printPlace takes the match and passes matchedName to placeTitle), and so do the tests. The dialog's search code probably needs a look too. I keep the match order by priority. The main name at position 0 counts as a start match first. Next I look for the query placed right after kAlternateKeyMark inside alternateKeys, which means an alternate name begins with it and also ranks as a start match. Then comes an inner hit in the main name, then an inner hit anywhere in alternateKeys. This way "lond" gives London itself and not "London (Londinium)", because the name wins over another name at the same rank.

I search inside the one joined alternateKeys string and do not loop over separate keys. That works because each alternate is preceded by the mark, so a start match is simply a find of mark plus query. To get the alternate's index back from a character offset, I count the marks up to and including that offset and subtract one. The clamp to at least zero covers a hit that lands before the first mark, if the string happens to have no leading mark. One edge case: an inner find of the plain query can begin on a mark character only if the query holds the mark itself, and folding probably strips that, but it deserves a check. matchedName falls back to the plain name when the alternate is missing or out of range, so a bad alternate index never throws. It does use .at() for the place index.

The limit logic stays as it was. The loop stops once the prefix group is full, inner hits are skipped once the inner group is full, and the inner group is trimmed to what is left before the two are joined. The qualifier filter still applies after matching, so "bombay, in" works.

Tests should cover these cases. "bomba" finds both Mumbai (Bombay) and New London (Bombay Beach) as start matches, in population order. "bombai" picks the second alternate, Bombaim, which checks that the index counting is right. "dres" is an inner hit inside Londres. "lond" with limit 1 returns plain London. A qualifier combined with an alternate name still works. An apostrophe variant, Nuku'alofa, folds to the same key as the stored name. The empty query now puts Mumbai first, because the fixture data changed.